The DXF fallback values are hard-coded as bare strings in the layer attribute selection: "7" for colour, "Continuous" for linetype and "-3" for lineweight. The list lookups are also named `init…` even though they only look things up. Give the defaults a single shared home and make the lookup names describe what they do, so that readers and later edits stay consistent.

At present `Attributwahl::fuer` hands each attribute to `aufgeloest` together with the table lookup, a configured lookup `initFarbe`/`initStrich`/`initStift`, and a literal fallback: "7", "Continuous" and "-3". Those literals are DXF facts. Spelled out here, they can drift from whatever the DXF writer assumes. I'd rather take them from named constants in a DXF header such as `dxf/Layerwerte.h` (`standardFarbe`, `standardLinientyp`, `standardLinienstaerke`). The values must stay the same, so the output does not change. I still need to check that their types fit the parameter `aufgeloest` expects.

The `init` prefix suggests initialisation, but these functions only pick an entry from `Zuordnungslisten`. Renaming them to `StiftAusListen`/`StrichAusListen`/`FarbeAusListen` says what they do. The rename has to reach the header, the definitions, the configuration test, the lookup table test and the fuzzer. While I'm in the list code, I'll tie the size 30 and the offset 15 to `hoechsteCodenummer`. The existing cases, such as "-1"→16 and "-15"→30 for colours and "16"→1, should keep passing unchanged.